The window tests are too forgiving. A message box, file dialog or modal dialog that a test never scripted can pass without notice. Nothing stops a test from starting a real program or opening a URL. Tests also reach into the view through accessors such as its tree and Search dialog, so splitting the view into a separate tree and form breaks them. I want any unexpected dialog or launch to fail the test that caused it, with a message naming it. The tests should find the main window and its widgets by object name rather than through accessors on the application and view.

Today GuiTest::SetUp points CMessageBoxes at the fixture's RecordingMessenger, switches CFileDialogs into a scripted mode and clears the modal hook, and TearDown undoes all three. That is a per-test switch with nothing behind it. Outside a test nothing is guarded, and inside one a dialog the test never anticipated simply gets whatever the scripted mode hands back. Program starts and URL opens are not intercepted at all. The fixture also leans on the view: Frame() asks the app for MainFrame(), Tree() is View()->Tree(), and item lookups go through View()->FindTreeItem and CQuorrinView::ItemName. The tree and form are moving into CSampleTree and CSampleForm, so those calls have to follow them.

I want the strict behaviour to be the default rather than something each test opts into. The QtEnvironment that owns the one QApplication is the right place for it. After creating the app it calls InstallDialogScripting, which probably comes from the dialog-scripts support. It installs a file-dialog implementation whose every call is an ADD_FAILURE naming the dialog's caption. It also calls GuardLaunches, which sets the program starter and URL opener from ProcessLauncher to fail with the program or URL and return false. Its TearDown clears the file dialogs before destroying the app. Between tests, then, anything unexpected is a failure rather than a silent success or a real launch. A test that needs its own launcher hooks calls GuardLaunches again when it is done, to put the guard back.

Within a test, file dialogs come from a ScriptedFileDialogs object. It installs itself on construction, remembers the previous implementation and restores it on destruction, so it nests cleanly over the failing default. Save and folder requests are recorded separately and take answers from one queue, where an empty optional means Cancel. The two requests behave differently on an empty queue, and that is deliberate. An unanswered save request fails the test. An unanswered folder request is treated as the user cancelling, which matches how folder choices are probably used. The fixture holds one as m_files, and its RecordingMessenger is built to fail on unscripted boxes, which replaces the SetScript calls.

Shutdown is the awkward edge case. Closing the frame and calling ExitInstance can ask questions, such as whether to save, that are not part of what the test checks. A strict messenger would fail on them. So TearDown puts a DecliningMessenger in place for that stretch only. It answers Ok to an Ok box, No to Yes/No and Cancel to anything else, and it restores the previous messenger when it goes out of scope. After pumping events, TearDown calls ExpectNoDialogScriptsLeft, so scripted answers that no dialog consumed also fail the test.

For finding widgets I use object names rather than new accessors. Frame() walks QApplication::topLevelWidgets for "mainFrame" and returns nullptr when it finds none, which keeps the "Frame() && isVisible()" check in TearDown meaningful. Tree() and Form() use findChild with "sampleTree" and "sampleForm". Root, CategoryItem, SubcategoryItem and SampleItem go through CSampleTree, and ChildNames uses CSampleTree::ItemName. The production widgets must carry those object names, and that still needs a look.

The tests themselves have to move as well. The Search tests should reach the dialog as a child of the frame and check there is only one after a second Search. They should drive it through named children instead of SearchEdit or ResultList accessors, and drop includes of DialogRunner and MessageBoxes. I would also pin down that an unscripted save dialog fails with its caption, and that a test leaving answers unused is reported.